The print-job tests lay out the same four barcode items in the page-content decoding test. These are EAN-13, Code 128B, Code 39 with a title row, and UPC-A, each at a different angle and each with its expected decoded text. The layout is built inline, and the helpers that place an item and find its rectangle on the rendered sheet are private to this one test file. The new print paths are a spooler run, a PDF output and a preview, and their tests need to check the same page. That sample page should be shared, so that every print path is checked against one layout and one set of expected results.

Right now the print-job test file has two helpers in its anonymous namespace. PlaceItem creates a TBarcodeItem on the page with given pixel bounds, type, text and angle. SheetRect converts an item's native size to pixels at a given dpi, using Native / 254 * Dpi with rounding, and widens the result by a margin. PrintedItemsDecodeWhereTheyStand declares a local TCase struct with four cases and places them. It gives the third item the title row "Shelf 12", renders the page at 300 dpi and checks that each cropped area decodes to the expected string.

The print work is growing. There is a PrintReport run through the spooler, a PrintReportToPdf run and a preview, and there is harness code that rasterizes PDFs written by cups-pdf. Tests of those paths will want to print the same page and decode each item from where it lands. If the layout and the expected decodes stay local to this test, they will get copied, and the copies will drift apart. Worse, the comments explaining why Code 39 ends in "-" and why UPC-A comes back in its EAN-13 form with a leading 0 would end up in several places.

I'll move the item placement, the case table and SheetRect into a shared test header, SamplePage.h. It will provide a table, SampleItems, with fields along the lines of the current TCase: at least the pixel rect, type, text, angle and Decoded. A function PlaceSampleItems(Page) will create the items in table order, apply the "Shelf 12" title to the Code 39 item, and return the item pointers. SheetRect moves there unchanged, so the 300 dpi crop with a 40 pixel margin behaves exactly as it does now.

I considered letting each test build its own page from a helper that takes cases. That leaves the expected strings scattered, though, while a fixed table paired with a placement function ties each item to its expected decode by index. The test can then index SampleItems[I].Decoded in step with Items[I]. The one thing that must hold is that PlaceSampleItems returns items in the same order as the table. The title row has to stay on the Code 39 item as well, because it changes what is printed near that barcode.

After the move, this test should still pin down everything it checks today. The A4 sheet at 300 dpi is 2480 by 3508 pixels. Every sample item decodes to exactly its one expected string inside its own margin. The page's unit returns to MM after the run. Nothing in what the test asserts should change. Only the source of the layout moves, so that later tests over spooled or PDF output can reuse it.